The startup measurement prints a first-paint goal in absolute milliseconds, which depends on the machine it runs on, and its peak-memory goal of 1.25x the bare window no longer fits. Both goals should be ratios against the bare window, with memory allowed up to 1.35x.

The program takes the median first-paint time and the median peak resident memory for the full window and for a bare window. For each it prints both values and their ratio. For paint, though, the stated goal is "<= 60 ms". That is an absolute figure, and the same build can meet it on one machine and miss it on another. The ratio paintWindow / paintBare is already computed and printed, so putting the goal on it removes the machine speed from the comparison. I set that goal at 1.6x. Memory is already judged as a ratio; only the bound moves from 1.25x to 1.35x. That is probably headroom for the reworked thumbnail handling in the file intake, which now keeps a packed thumbnail per row.

The change is only to the printed text. The medians, the divisions and the argument order stay the same, and the goal moves to the end of the paint line so it reads like the memory line. Anything else that quotes the old 60 ms or 1.25x goals still needs a look. A check on the output should pin down both new goal strings and confirm that the ratios still print with two decimals.